The sign-in-by-typing step and the X window helpers (shown windows, names, sizes, system tray) each live privately inside one desktop test file. Newer desktop tests need the same player-like sign-in and tray/window inspection, so these should be available to every desktop test, not copied.

Right now SignIn sits in an anonymous spot of this player test file. It triple-clicks the username field in #login-form so a remembered name gets selected, types the user, clicks the password field, types the password and presses Enter. The comforts tests, meanwhile, keep their own Shown, NameOf, SizeOf, TrayWindow and trayer startup inside ComfortsPlayerTest. A new test that has to sign in and then look at X windows or the tray could only get at these by duplicating them. I'm moving them to shared places instead. SignIn gets declared in the shared test header next to PlayerPage and defined once there, so I drop the local copy here. The window queries go onto VirtualDisplay, and the tray becomes a WithTray hook on PlayerDesktopTest.

The tray has to start in SetUp before PrepareDesktop, and SetUp must return early if StartTray skips or fails. tray_ is declared after box_, which probably matters for teardown order and is worth checking. SignIn's behaviour stays exactly the same. The existing NewPlayer… test, which calls it, should keep passing unchanged, and that is what confirms the move is correct.